When the live camera picture is on the booth screen, the countdown text on the see-through overlay is drawn in the middle of the screen, right over the live picture. Guests cannot see themselves clearly. The countdown should sit in the free space beside the picture. An explicit text offset should still decide where it goes.

Today SetCountdownText centres the text both ways in the overlay client area. The only other vertical rule is m_nPhotoboothTextYOffset, which wins when it is positive, followed by a clamp that keeps the text on screen. The centre of the screen is where the live picture usually is, so the text covers it. When IsLiveViewShown() is true and m_nLiveViewHeight is positive, I want to treat the picture as a band. Its top comes from m_pView->m_nPhotoboothEvfYOffset, with negatives clamped to 0, and its height is m_nLiveViewHeight. I compare the room above the band with the room below it and put the text at 2/5 of the larger part. I need <algorithm> for std::max.

The text offset check comes after my placement, so it still overrides. The existing clamp still stops the text from running off the bottom. A test should set the live-view height to half the screen and cover three cases: more room below, more room above, and a nonzero text offset. It should check that the text box stays outside the band and lands near 2/5 of the free part. It should also check that the text is centred again when live view is off.